Several world and core tests each repeat the same handful of lines to give an object a transform at a chosen local matrix and update it, and some keep their own private copies of that helper. A single shared way to place an object would cut the duplication and keep the tests consistent.

In this input dispatcher test, the camera gets a C3DObjectLogic by hand. The test reads the transform state, sets local to a quarter turn about y followed by a translation to (1, 2, 3), writes the state back, and calls Update. The renderable test, the random-placement helper, the space test's PlaceAt and the transform test's Placed all do the same. Placed differs in one way: it never calls Update. I am adding one inline Place(object, local) to the shared test helpers header. It adds the transform, sets local, updates, and returns the logic.

Here I collapse the camera setup into a single Place call. The ray assertions that follow stay as they are, because the camera ends up with the same local matrix and has been updated just as before. Because Place updates, the transform test now places its grandchild and child before the root. That way only the hierarchy walk can give the children their parents' matrices.